Several panel sources break long lines and initializer lists by hand in an uneven style. The `grid` table in `ArrangeTouchPanel` is one example. Other places run well past the line limit. The code should follow the project's formatter settings so that reformat runs produce no churn and reviews show only real changes.

`ArrangeTouchPanel` places the touch controls from `grid[4][3]`. The outer index picks a column from `cols` and the inner index picks a row from `rows`. Each control gets a 70×70 rect offset by `bevel.left` and `bevel.top`. The table is written with a line break right after the opening brace and the rows indented by four. Our formatter instead keeps the first element on the opening line and aligns the later rows under it. Other panel files have the same drift: a hand-wrapped `kJogButtons` array, an `arrows` array and `connect` calls over the column limit, a stray blank line, and a loop list in `EnableMotionControls` that is split early. The fix is to run the formatter over these files rather than hand-tune each one, so the result matches what later runs produce.

Nothing may change meaning. The four rows of `grid` must stay in the same order (ToolUp column, then the JogUpLeft column, the JogUp/Stop/JogDown column, and the JogUpRight column), and the indexing `grid[c][r]` stays as it is. `kJogButtons`, `arrows` and `names` must stay parallel for the ten-button loop. The existing layout and jog tests should pass unchanged, and a build confirms nothing else broke.